The gas cloud tests copy the enemy fixture's setup by hand: starting the game, moving to the menu room, and destroying the player, camera, fade, well and walls. They should share that room-emptying setup instead, while leaving the game's globals untouched, because the gas cloud tests zero their own list of globals.

Right now StartEmptyMenuRoom does everything in one step. It starts the game, makes sure it is in rmMenu, destroys objPlayer_n, parentCamera, ditherFade, objWell and parentWall, waits a frame, and then calls QuietRun(area, alsoZeroed) to quiet the globals. GameGasClouds cannot use it. It wants the emptied room but sets its own globals afterwards: it reseeds, zeros its own slots and sets room_speed. So it repeats the whole start-and-destroy sequence, and it also has its own TearDown that restores Run_FrameWaiting.

I'll split off the room-emptying part as StartEmptiedMenuRoom. StartEmptyMenuRoom calls it, returns early on HasFatalFailure (the ASSERTs inside only leave the helper), and then runs QuietRun as before. I'm not adding a flag to skip QuietRun, because a separate helper reads more clearly.

GameGasClouds then derives from EnemyRoom, includes EnemyFixture.h and calls the new helper. It drops its duplicate TearDown, since EnemyRoom's TearDown does the same thing. It also drops its own m_controller, which probably means EnemyRoom already declares one; that still needs a check. The existing enemy tests and gas cloud tests should pass unchanged.